Several benchmark programs each carry their own copy of a small console reporter that records per-benchmark times so main can print ratios. The copies have drifted apart in field names, output format, key handling and whether CPU time is kept. One shared definition should serve every benchmark.

In this file the reporter sits in the anonymous namespace and derives from benchmark::ConsoleReporter. It picks OO_Tabular when stdout is not a terminal, and OO_Defaults when it is. After forwarding ReportRuns to the console, it stores GetAdjustedRealTime in times under the full benchmark_name. The other copies differ. Two call the map seconds, one strips names at the first '/', and one also keeps CPU time. That drift is why I want a single header that every benchmark includes. Here I delete the local class and include the shared RatioReporter.h.

This file reads reporter.times, so the shared class has to expose times with the same meaning. I still need to check two things in the header. First, whether it keeps the isatty-based tabular choice. Second, how it keys names, so the lookups in this file's main still match. The other benchmarks disagree on keys: some look up names with a suffix, and one looks up bare names. A good test is to run each benchmark and confirm its ratio line still prints a positive value instead of being silently skipped.